The reading statistics (count, lowest and highest with their times, mean, standard deviation, duration, and time above and below the thresholds) can only be computed from a series held whole in memory. The command line has to work on series too long to load, so it cannot give these figures for them today. It needs a way to feed readings one at a time, in file order, for a window start..end and get the same figures the graph shows. They must match to the last bit of the mean, including over series whose times go back or repeat.

Today ComputeReadingStatistics takes a TermDataFile and does two things. It gets the duration from windowLength, which reads the series' first and last record times directly. It then walks RecordsInTimeWindow and keeps Welford's running mean and sum of squared distances in locals. In the same loop it tracks the extremes and adds each interval to timeAbove or timeBelow when the previous reading was past a threshold. All of this state lives inside one function that needs the whole series, so nothing can be reused by a caller that only ever sees one record at a time.

I do not want to write a second loop for the streaming case. The figures have to agree exactly, and a mean built from a separately written Welford update could differ in its floating-point operations. So I am pulling the accumulation out into a small class, ReadingStatisticsSum. Its add(time, temperature) does exactly what the loop body did. It also keeps the previous reading as a TimedTemperature, not a pointer, because a stream has no array to point into. Its figures(duration) fills in the mean and the deviation only when at least one reading was taken, which is what the early return did before. ComputeReadingStatistics then just feeds RecordsInTimeWindow into it. Because both paths run the same code in the same order, the identical-bits requirement holds by construction.

windowLength also has to stop depending on the series. It will take the first and last times as plain values. The empty-series check moves to the callers: ComputeReadingStatistics passes 0 when count is 0, and the streamed class passes 0 when it has seen nothing. The duration still comes from the series' first and last records, not the window's, so the streamed class must record the first time it sees and the last time it sees for every record, inside the window or not.

The subtle part is opening and closing the window the way RecordsInTimeWindow does, as its header describes it. The window opens at the first record whose time is at or after start. It then takes every record, even ones whose time goes back below start, until the first record whose time is past end. After that it stays shut, even if later times fall back inside the range. I model this with m_inWindow and m_pastWindow: once past, never reopen.

Some edge cases follow from this. The first reading in the window sets both extremes and adds no interval. Thresholds that are unset add nothing. An empty window still gets a duration if the series spans it.

The test should generate many random series, some with times that go back, some with temperatures far from 0. It should use open or random starts and ends, and compare every field of the streamed figures with ComputeReadingStatistics using exact equality, the mean included. A small case by hand should pin down the window walk. With readings at 1000, 2000, 1500, 3000, 4000 and 3200 and a window of 1800..3500, the window opens at 2000, keeps 1500 and 3000, and closes at 4000. That gives a count of 3, a mean of 3, the lowest at 2000, and a duration of 3200 − 1800.